When an engine error repeats every frame, such as a failed check in the cursor code, the log gets one identical error line per frame. Thousands of copies bury everything else in the record. Each distinct error should be written once per log record. How many more times it came should be summed up when the log closes, and a new record should start counting afresh. The error hook must still fire every time. Separately, text shown to players and game makers should not carry the engine's "module(line): " source locations; the log keeps them for developers.

Today `ReportError` and `ReportErrorAt` build a "module(line): message" text with `LocatedText`, log it as an error, and call the error hook. Every report writes a fresh line. A `ZAV_CHECK` that fails each frame, or a `ReportErrorAt` inside a per-frame path, therefore fills the record with thousands of identical lines. Nothing in the log remembers what it has already written.

I want `CLog` to remember each distinct error text within the current record, keyed on the full located text. The same message at line 7 and at line 8 are then different causes, and so are "even" and "odd" at the same line. A new `ErrorOnce` writes the line the first time and only counts later repeats. Counting in the reporting functions instead would lose the link to the record. Counting belongs in the log because the counts must be flushed on `Close`, before "Log is closed.", and cleared by `StartRecord`, so a reopened log writes the first occurrence again. The flush writes one "Info:" line per cause, in the order the causes were first written, as "The error \"…\" came N more times." A cause that never repeated gets no line. To keep that order I keep a vector of pairs beside an index map, under its own mutex. I also cap distinct causes at `kMaxCountedCauses`, 4096, past which errors are simply written each time, so the map cannot grow without bound.

The hook must still fire on every report; only the logging is deduplicated. A cause hidden by the level, or reported while no log is open, must not be counted. Otherwise its first line would never appear and its count would claim repeats of something never written. It is recorded only when it is actually written. Separately, I keep the first error of the process whether written or not, as `FirstError`, so a start that fails before the log opens can still show its cause. I also add `WithoutSourceLocations` to strip the locations from user-facing text. It must remove every location, including several in one string. It must leave alone text that merely looks similar, such as a JSON parser's "config.json(1): …" or "a (1): plain words", and it must handle empty input. Which callers should show the stripped text still needs a look.

The tests pin down the following. A 1000-frame loop with one failing check and alternating even/odd reports at line 7, plus one report at line 8, gives 2001 hook calls. It writes exactly the record marker and four error lines. After close and reopen, the closing lines read 999, 499 and 499 more times, in first-seen order, then "Log is closed.", with no line for the cause at line 8. The next report of "even" is then written again as an error. Another test hides an error via `level_ = 0` and checks that it is written once the level is restored. A table of inputs pins exactly which location forms are taken out and which are kept.

The header needs `<unordered_map>`, `<vector>`, `<utility>` and `<cstdint>`, and the comment on `ReportError` should say it now logs once per record.